There is no way to see the execution history. The simulator records every step and can step back, but nothing lists the steps taken, and there is no way to jump back to an earlier one. Users want a trace window opened from the menu. It should show the history step by step, follow execution as it goes, and let them go back to a chosen step by double-clicking it.

Today the main window keeps a history and offers StepBackSimulator, which undoes one step and then shows the result. ForgetHistoryUnlessExecuting clears the history and the written output whenever the machine changes outside execution, and it tells no one about it. A trace window that mirrors the history has to learn about that clearing. So I plan to emit a HistoryCleared signal, but only when there were steps before the clear. That way a no-op clear does not make the view reset for nothing. The trace window probably already learns about new steps by other means, and that still needs a look.

To go back to a chosen step, the window needs one entry point. StepBackTo(step) breaks a running simulation first. Then it keeps stepping back while history is non-empty and LastStep() is greater than step, with the views frozen and a busy cursor shown so that a long rewind does not repaint every step. I reuse StepBackSimulator rather than restoring state directly, because it already updates the views and the output correctly. MenuTraceClick finds an existing direct-child trace window or creates one, then brings it to the front, so that there is only ever one. The header needs MenuTrace and the signal. Tests should check that the rows match the trace text, that they follow steps and clearing, and that a double click restores the exact machine state.